Temperature units in the report code are passed around as bare integers, where 0 means °C, 1 means °F and 2 means K. Callers can pass meaningless numbers, and the meaning lives only in comments. The inspection-readings and weather-units helpers, and the code around them, should take and return a proper temperature-unit type instead, so that a wrong unit cannot be passed unnoticed.

Today inspectionReadings takes an int unit, whose meaning is documented only in a comment, and switches the image to it. weatherUnits takes an int and compares it against 1 to detect Fahrenheit. It returns a WeatherUnits whose temperatureUnit is an int holding 0 or 1, and Kelvin quietly falls through to Celsius. Nothing stops a caller from passing 5. The app's setTempUnit and tempUnit, comparisonLines, criteriaPage, the findings JSON and the page data carry the same int. I'll have the header include tempunit.h and use TempUnit in both signatures and in the WeatherUnits field, defaulting to TempUnit::Celsius. I'll also note in a comment that the field is never Kelvin.

A typed enum is better than named int constants because the compiler then rejects stray numbers. The code around it (unitLabel, weatherUnitLabels, PreviousSurveyCache::compare, findingsJson, and the CLI's letter parsing) has to switch over together. The image's setUnit probably still needs a look, since its unit() still reports a number. Tests should loop over kTempUnits, compare image.unit() with tempUnitNumber(unit), and pin that TempUnit::Kelvin gives Celsius weather without miles per hour.